The mailbox struct and the RadioLink destructor don't follow the project's formatting style. The trailing comments are aligned by hand with extra spaces, and a one-line lock scope is written as a brace block. The code should be brought in line with the formatter's output so format checks pass and later diffs stay clean.

The RadioMailbox members pad their trailing comments with extra spaces to line them up. That alignment doesn't match what the formatter produces. The comments on job, reports and questionOpen end up one space closer, and the comment on closing drops its padding. The destructor of RadioLink takes the mailbox lock inside a single-line brace block, and the formatter expands that into a block of its own over several lines. None of this changes behaviour. The lock_guard still lives only inside that inner scope, so it still orders the worker's last step before m_worker is reset. No member, default value or comment wording changes.

I'm keeping the comments in the destructor as they are, because they explain why the empty lock scope exists. Other files probably got the same formatting pass, and they still need a look. No test is needed beyond the existing build and the format check.